When two windows or two running copies of the program pay the same utility slip, both payments currently go through. The slip is marked paid twice and can get two ledger rows. The second attempt should be refused with a clear message, nothing should be written, and the screen should refresh. The "to pay" list also has problems. It hides slips whose partner is missing. It does not show which slip a row is. Rows are identified by due date, which is not unique, so picking a row can land on the wrong slip.

Right now Kifizetes calls CsekkKifizet and stores a positive result in m_eredmeny with no error handling. CsekkKifizet is becoming stricter. It now throws AdatbazisHiba when the slip was already paid elsewhere, when the amount is out of range, or when the slip no longer exists. The check and the writes sit under one transaction, so a refused payment leaves nothing written. The form therefore has to catch AdatbazisHiba and show h.Uzenet() through HibaUzenet. Frissit(kulcs) should still run afterwards so the user sees the slip as it now is. Letting the exception escape would skip that refresh. Catching it is also what Tfrm_Tartozas does in its Rogzit helper for the loan forms, so the behaviour stays consistent.

For Tfrm_FizetniKell, LejartCsekkSql now returns csekkfizet.csekkfizet and csekk.csekk_nev. It uses LEFT JOINs, so slips without a partner still appear, and it sorts by due date and then key. The grid needs a "Csekk" column for csekk_nev, and the column widths have to be redistributed across four columns. KulcsMezo returns dat_hatid today. Two slips due the same day would then share a key, so it should return csekkfizet, the real primary key. I should probably check that whatever reads KulcsMezo for locating or reopening a row copes with an integer key.

A test should cover two database connections seeing the same unpaid slip. The first pays. The second gets the "paid meanwhile" message and adds no second ledger row. The case without ledger posting needs the same check. The loan repayment pairs from the other form need it too.